Channel linking's per-channel comparison result is called SettingsDifference. That name suggests a comparison of whole settings. The planned reconcile work needs that name for differences between the device and edits it never received. The channel type should get a channel-specific name so both can exist side by side.

Today SettingsDifference holds one flag per item that linking compares between two channels: the mix levels, EQ bypass, delay switch, split pair and flag, delay, limiter, limiter switch and the user bands. Any() reports whether any flag is set. CompareSettings returns it, and SyncLinkedChannels uses it to skip channels that already match the first. The type only ever describes one channel against another, so I'm renaming it to ChannelDifference. That frees SettingsDifference for the whole-settings comparison that MainWindow's reconcile chooser will take as a vector. I could give the new type a different name instead, but "settings difference" fits the device-versus-edits case better, and the old name was already vague.

This is a rename only. CompareSettings, ChannelsDiffer and Any() keep their names and behaviour. The definition of Any(), CompareSettings, SyncLinkedChannels and the LinkingComparesAndSyncsEveryItem test lambdas all need the new name. I still need to check for any other users of the old name. The existing linking test, which checks that each changed item is flagged and then synced back, should pass unchanged.